The file information dialog is still partly hard-coded in English. Its "Warning" caption on probe failures, the "DVD Title N" name it shows for DVD title rows, and the duration text all bypass the translation system. A translated build therefore shows a mix of languages in that window. These texts should go through the same translation path as the rest of the user interface, so the dialog reads fully in the user's language.

In TfrmFileInfo::ShowSource, a failed probe is reported through m_messages.Show. This happens both when LoadFile returns false and when an EngineException is caught, and both calls pass a literal "Warning" caption. The label name for a DVD title row is built as a std::string by concatenating "DVD Title " with TitleIndex + 1. The file length comes from SecondsText and is wrapped directly with QString::fromStdString. None of these is visible to Qt's translation tooling, so the dialog can't be localized.

For the caption I'll use tr("Warning").toStdString(). IMessageBoxes::Show takes std::string, and other dialogs in this pass do the same. For the DVD title I'll switch to tr("DVD Title %1").arg(TitleIndex + 1), so translators see a placeholder and can reorder the number. It also lets me set the label directly from a QString in the ternary, with no temporary std::string. The plain-file branch keeps ShortSourceName via fromStdString, because a file name is not translatable text. SecondsText is core code that produces English duration words. I'll route its output through CoreText from ui/CoreTexts.h, which is probably the shared mapping from core-layer strings to translated Qt text that the main form and watermark dialog use now. That means adding the include. The probe's own LastError and the exception text stay as they are for now.

A test should check that a DVD title row with TitleIndex 0 shows "DVD Title 1", with the number still one-based. It should also check that a long source name still sets the label's minimum width, since the Utf8Length check uses row->SourceFile and not the displayed text. Finally, a failed probe should still raise a warning box with the expected caption.